The headless front end assembles its outputs by hand: the run's outputs, the network outputs, the stats printer. It has to get their order with the shared ledger right itself. The stats printer takes a writable ledger it only reads. The stats should read the ledger read-only, and the front end should get the right order without arranging it by hand.

Today StatsPrinter holds a plain Ledger* and prints its lines when a run ends and when asked. It only ever reads the ledger, taking a snapshot for StatsLines. In the headless runner it is added straight to host.readings() after the run's outputs. That order is what ensures the ledger has already heard the run's end before the printer reads it. Outputs are now brought up through one Outputs object whose ledger() is probably only handed out as const. CsvExport and NetworkOutputs take const Ledger* too, so StatsPrinter must follow.

I change the constructor argument and the member to const Ledger*. I also write the ordering rule into the class comment: the printer must follow the ledger through Outputs::Follow, because being added to readings in some order is no longer how it gets it. The runner then calls outputs->Follow(&stats) instead of adding stats to the readings. With a const Ledger*, the compiler checks that Print and OnRunStopped only call const members of Ledger.

A test should pin down that the stats printed at OnRunStopped reflect the run's final events, meaning the ledger was updated first.